HEVC playback can crash. When an access unit carries a damaged parameter set, libavcodec 59's HEVC slice threads read a null pointer. The player turns those slice threads on for streams coded in wavefronts: in decode-ahead, in the file reader and in the decoded-group cache. A single bad camera file can therefore bring down the whole application.

HEVC should decode without fault, wavefronts or not, in every decoder the player opens, however many threads is asked for. It should still use the machine's cores by decoding its groups side by side.

Today `mode_for` picks a mode for HEVC by calling `wavefronts`. That helper finds the key frame at or before `start` (or the first one after it) and reads up to `kParameterSetsRead` bytes of that key frame from its data file. It then asks `HevcWavefronts::of_packet` how the stream is coded. A wavefront stream gets `Mode::OneByOne`, and everything else gets `Mode::SideBySide`. In `run`, `Work::slices` is set when the mode is one by one, more than one thread is available, the frame is HEVC and the stream is in wavefronts. `step_one_by_one` then gives the `FrameSource` `w.threads` decoding threads instead of one, and afterwards copies the source's `decoder_thread_type` into `thread_type`.

The crash comes from exactly that path. The slice threads, handed a damaged parameter set, dereference null inside libavcodec. It is not only a wavefront-detection problem. Damage can sit in any access unit, so deciding from the key frame's parameter sets cannot keep bad bytes away from the slice threads. Checking parameter sets myself before decoding would mean re-implementing part of the HEVC parser, and it would still miss cases. The robust answer is to never run HEVC in slice threads at all. That rule probably belongs in the one place that sets a context's threads, which the comments call `VideoDecoder::set_decoder_threads`; I still need to look there and confirm it forces one thread for HEVC whatever is requested. Once that holds, reading key frames off disk to detect wavefronts buys nothing, so the detection goes.

In this file, `mode_for` returns `Mode::SideBySide` for every HEVC stream. That is how the cores get used: one thread per decoder, several groups in parallel. The `slices` member of `Work`, its computation in `run`, `hevc_slices` in `step_one_by_one`, the `wavefronts` helper, `kParameterSetsRead` and the `HevcWavefronts` include all disappear. `set_threads` is always called with one decoding thread. Since `step_one_by_one` no longer refreshes `thread_type` from the source, I need to check where `thread_type` is otherwise set and who reads it, so that what it reports stays true.

There is an edge case. Some walks still land in one-by-one mode for HEVC, such as key frames decoded alone; the earlier comment said those gained from slice threads. They now run single-threaded. That is slower on 4K wavefront streams, but it can no longer crash. Frame threads for H.264 and MPEG-4 stay as they are.

The same rule has to hold everywhere. The file reader's `decode_file` should send all HEVC to `decode_file_side_by_side` and drop `in_wavefronts`. Its codec-threads path should record what actually opened, checking whether the thread type is frame threads, rather than assuming slice threads. The decoded-group cache loses its `slices` flag and `kSliceThreadsGain`, marks every multi-lane HEVC group as side by side, and has `groups_at_once` return `lanes` for HEVC. Once nothing includes `HevcWavefronts`, I should check whether that header and its tests are still used anywhere or can go.

A test should feed a real access unit with a damaged parameter set to each decoder the player uses, with four threads requested. It should pin three things down: the `GroupDecoder` and the `VideoDecoder` both report thread type 0, one picture comes out, and nothing faults under the sanitizer build. The old test for damaged wavefronts in slice threads no longer describes any path the player takes, so it should give way to this one.